Several source and test files have lines that run past the project's column limit: long constant declarations, string lists, expectation calls and function argument lists. A few spots also have other drift, such as a comment preceded by three spaces instead of two and includes out of alphabetical order. The code should be reformatted so every line fits the limit and layout is consistent with the formatter style used elsewhere. Behaviour, test values and strings must stay exactly as they are. The aim is a clean, reviewable baseline so later diffs show only real changes.

In the item dialog tests, the column constants kDate through kTotalSold sit on one overlong line. The QStringList of expected menu items ("Computer" through "UPS") overflows, and so do the two EXPECT_EQ calls that compare grid.Values() with a six-element std::vector<std::string>. The same kind of overflow shows up in the schema table, the benchmark Fill routine and printf call, and the search tests. None of this is a logic problem. It is layout only, and it makes side-by-side review and future diffs noisy.

I'll let the formatter's wrapping rules decide the breaks rather than hand-tuning each line. The result then matches what the tool produces and won't be churned again on the next run. For the constants, that means continuing the declaration onto a second line aligned under the first name. For the string list, a few entries move to the next line inside the braces. For the vector comparisons, the second argument drops below the first. I'll also fix the triple space before the "duplicate" comment and reorder the cstdio and cstdlib includes. I could split the long string literals by hand differently, but adjacent literal concatenation keeps the text identical, which is all that matters.

The main risk is changing a literal by accident while re-wrapping. The Item choice text, the Type choice text with its odd spacing before "Mac OS", and the menu item order must all survive character for character. The existing tests already pin this down. The expected menu list, the scanned and found row values, and the search results should all still pass unchanged after reformatting, which confirms nothing semantic moved. No new tests are needed, but I'll rebuild and run the whole suite to make sure every file still compiles and passes.